When `korvan-service serve` gets a `--bind` value that isn't an IP address (for example a hostname), or its web host can't start, it should stop with a clear error. Today a failed web host only prints a warning and the server keeps running without its web interface, which is easy to miss.

Right now serverOptions copies the `--bind` string straight into so.bindAddress without checking it. That string goes to both the WebHost and the Server. A hostname or a typo only shows up later, as an obscure listen failure. When web->start fails, serveCommand writes a line to err() and moves on to start the main Server. The process looks healthy, but the web port never came up. I'll check the bind value up front by constructing a QHostAddress and testing isNull(). That accepts any literal IPv4 or IPv6 address and rejects names. I'll throw CommandFailure with exit code 2 so it counts as a usage error, the same code usageError returns.

For the web host failure I'll also throw CommandFailure. The shared run() already catches it and prints "korvan-service: " plus the message, so I avoid printing the prefix in two places. The message adds a hint about another program holding the port. Since WebHost is constructed and started before Server, throwing there means the server never starts. The throw carries no explicit code, so it probably exits 1, which I'll confirm in CommandFailure. An empty `--bind` would also be rejected, so its default needs a look. Tests should pin the exit code of 2 and the message for a hostname bind. They should also cover the nonzero exit when the web port is already taken.